A server started from the packaged default settings file cannot serve styled avatars: nothing in that file tells it where the style files live, so a request such as one asking for the "faces" style has nothing to draw from. The default file should name the styles directory, which the package installs beside its pack, and keep the server's other settings working.

The TheDefaultFileSetsTheServer test reads each line of the default settings file. It rewrites the entries that depend on the test machine: the listen address gets a free port, the resources point at the repository's copy, and the access log is switched on. It exports every entry as an environment variable and counts them, expecting 5. It then spawns vormikx64-serve, checks the port and asks for one plain avatar. Because the file sets no styles directory, a served style cannot be checked there at all.

Once the default file gains its styles entry, probably alongside another new setting, the count the test pins goes to 7. The packaged path to the styles is meaningless in a checkout. I mirror the install layout instead, pointing VORMIKX64_STYLES_DIR at the styles folder beside RepoResources(), rather than inventing a separate test-only location. The test should prove the setting takes effect end to end, so besides the plain avatar it should get a 200 for the same avatar with style=faces. The access-log assertion on the plain request stays as it is.